Tests that exercise desktop notifications currently have to set up a D-Bus bus themselves and hand its address to the fake notification server. The code under test probably talks to the session bus, so this setup is awkward and risks reaching the user's real session bus. The fake server should bring up its own private session bus and install it as the process's session bus, so tests just create it first and assert on what arrived. It should record only the Notify fields tests actually check.

Today FakeNotificationServer takes a busAddress, opens a named QDBusConnection (m_connectionName, m_connection) to it, registers org.freedesktop.Notifications and records every Notify argument, including appIcon, actions, hints and expireTimeout. It also counts ids with m_lastId. Each test therefore has to run and manage a bus, and make sure the code under test, which probably uses QDBusConnection::sessionBus(), ends up on that same bus. That plumbing belongs inside the fake.

I want the server to own its bus. It keeps a QTemporaryDir for the daemon's files and a QProcess running dbus-daemon, then points the process's session bus at it, probably via the session bus address environment variable. Its own connection starts as an unnamed placeholder until the daemon is up. Qt caches the session bus connection on first use, so the header comment has to say the server must be created before anything calls sessionBus(). isServing() should only be true once the daemon runs, the name is owned and the object is exported. Then a test with no dbus-daemon available fails clearly instead of hanging. The temp dir is declared before the process, so the daemon is destroyed before its directory is removed. GetCapabilities can be a one-line inline answer of "body". Without m_lastId, Notify probably derives its ids from the received list, which still needs checking in the source file.

The fields tests never read are dropped from ReceivedNotification, leaving appName, replacesId, summary and body. Every test that built the server with an address needs updating to the no-argument constructor. A test should pin down that a notification sent through the ordinary session bus shows up in received() with the expected summary, body and replacesId.